When the popup panel grows to show the tracklist, it expands about its middle. On X11, until the new size is drawn, the old picture sits in the wrong spot, so the panel visibly jumps or smears during the resize. The last drawn content should stay where it was, centred, until the new frame arrives.

Right now the PanelWindow constructor builds the root view and connects activeChanged, and then leaves the native window to be created whenever Qt gets around to it. When the panel is resized to make room for the tracklist, the window grows symmetrically around its centre. The X server, though, keeps the old pixels at their old offset from the window's origin, not from its centre. So until the new frame is painted, the stale picture shows up shifted. That is the glitch.

I want the X server to keep the existing contents centred when the window changes size. The helper that tells X11 to do this, X11WindowContent::keepCentredOnResize, probably needs a real native window handle to act on. That is why I call create() explicitly in the constructor, right before the helper, instead of waiting for the window to be shown. I still need to check that calling create() early doesn't disturb flags or attributes set earlier in construction. I also need to confirm the helper does nothing on non-X11 platforms such as Wayland. A test should pin down that the panel is created and registered for centred resize at construction, and that it doesn't fail where X11 is not in use.